The address-book handset tests fire toolbar and menu actions straight from code. Before a trigger they sometimes refresh the window's enabled states and sometimes do not, and only one place checks that the action is enabled at all. A test can therefore drive an action that a user could not reach at that moment, and it can still pass. Each trigger in these tests should behave like a user's: states freshly updated, and a clear failure at the calling line if the action is disabled. The shared test helpers should also live in one common support location.

Right now the handset tests reach into the window and call `trigger()` on actions such as `left.AC_READ_BOOK`, `right.AC_SYNCRO`, `right.MI_ADD_RECORD` and `w.acLeftToRight`. In `readCopyWriteRestart` the copy and the write are each preceded by `m_program->updateActions()`, and the write alone is guarded by `QVERIFY(right.AC_WRITE_BOOK->isEnabled())`. Every other trigger just fires. The enabled state a user would see is therefore sometimes stale and is almost never checked.

That gap matters because the window's update handlers hold real rules. `enablingFollowsTheHandset` shows that `AC_SYNCRO` stays disabled until a book has been read, and the panels test shows copy buttons depending on selection and view mode. A test that calls `trigger()` directly skips those rules. It can prove that a path works while the user could never start it. It can also hide a regression in the enabling logic, because nothing fails when an action that should be enabled is not.

I want one way to fire an action. It runs the update handlers, verifies the action is enabled, triggers it, and reports a failure at the caller's line. A macro suits this better than a helper function, because QTest's verify macros must expand in the test function so that a failure returns from it and names the right line. I could keep spelling out the update, the check and the trigger at each site, as the write step does now. But that is three lines repeated about twenty times, and the missing check at most sites shows how easily one of them gets dropped. The refresh itself becomes a free `runUpdateHandlers()`, no longer a method on `m_program`. The `enabled` lambda in `enablingFollowsTheHandset` can call it directly, since that test reads states without triggering anything.

A few sites need care. `failuresAreShownAndCleanedUp` picks the action with a conditional, `writing ? left.AC_WRITE_BOOK : left.AC_READ_BOOK`, so the macro must parenthesise its argument. In `synchroniseLearnsCapacity` the second `MI_ADD_RECORD` is fired when no slot is left, and the test expects the "no room" box. So that action has to stay enabled, with the refusal coming from the handler rather than the enabling rule. The enabled check will now pin that down. `AC_SYNCRO` is fired only after a read, which matches its enabling rule. The CSV steps fire `AC_READ_ADD` with the panel switched to `TAddrBookFrame::CsvFile`, so I need to confirm it is enabled for a file source too.

The same treatment goes to the sibling suites. The panels test should press `BTN_LEFT_TO_RIGHT` and `BTN_VIEWMODE` through a matching click helper, so a disabled button fails there as well. The main-window and link tests still build their own profile, settings file and window by hand. They should start through the shared `ProgramUnderTest` and `SimulatedHandset`. `ProgramUnderTest` and `SimulatedHandset` currently sit under e2e and link folders; they move to `tests/support` next to the trigger and modal-watch helpers. That means include paths change here and probably in the build files, which I still need to check.

The tests should end up pinning both halves of each step. Firing an action that the update pass disables must fail at that line and not silently do nothing. Every existing expectation must still hold: rows shown, rows stored on the SIM, `MaxNo`, and the exact dialog texts. The `dialogs.boxes` assertions stay as they are, so a changed enabling rule shows up as a failed check and not as a missing box further on.